The client asks the application server two things it cannot answer yet. Before deleting a record, the operator should be told what still refers to it: for example cities of a country, cards of an owner, or levels of an account type, each with a count. Deleted rows should not count. Looking up an owner by their number should return the owner's main fields in the layout the editor reads. Also, the search-filter and search-count calls currently answer anyone. They should require the same people or card viewing rights that guard the data they reveal.

Today `CheckAccess` switches on the kind of remote operation and enforces view-only and similar rules for some of them. A plain method call falls to `default` and is not checked there at all. So `cs_set_search_filter` and the two search-count methods run for any session, even though they expose how many people or card records match. `RegisterMethods` already has the pattern I need for returning tabular data: a field list encoded with `EncodeFieldDefs` plus rows written through `TPacketWriter`, packed as CBOR bytes into an in/out argument. The reference check and the owner lookup are simply not registered, so the client has nothing to call.

For access, I add a `TRemoteOp::Call` case with a small map from lower-cased method name to the right it needs. A pipe-separated list means any one of them will do, and that goes through `HoldsAny`. The filter call accepts either the people right or the card right, and each count call needs its own. A method outside the map gets an empty string. I still need to check that `HoldsAny` treats an empty requirement as satisfied. Otherwise every other call would be denied, and that must not happen.

For `CS_Check_For_Delete` I could read the foreign keys from the database's system tables instead of listing them by hand. That would miss link columns that have no constraint, and it would not know which referring tables carry a `DELETED` flag. So I write an explicit table of type, table, column, a has-deleted flag and a message. Owned child lists count too, because the operator should be asked either way. Table and column names come only from that constant table, and the record key is bound as a parameter. I build all counts as subqueries of one `SELECT ... FROM RDB$DATABASE` rather than running one query per reference. One statement means every count comes from the same snapshot, and it costs a single round trip.

The edge cases follow the result convention. An unknown object type throws `reBadArguments`. A type with no references, or with all counts zero, returns true and leaves the output null. Otherwise only the non-zero counts become rows of Message and Count, and the result is false. If the query returns no row, that is a server error. The message field gets size 100, and every message must fit in it.

`CS_Get_People_Info` first checks that the session holds one of the owner-reading rights, the same set a provider would need. An empty number, or one longer than the VARCHAR(20) column, returns false without querying. Binding such a value would fail, and no owner can have it anyway. No match also returns false. A match gives one row per field: type, name, label, value, and a "label: text" string. Row 0 is PEOPLE_ID, because the editor reads positions 1, 3 and 4 and lists the details after row 0. Values pass through `NormalizeValue`, and the date is shown as dd.MM.yyyy. A null value gives empty text.

Tests should cover these points. An owner with one live card and one deleted card yields exactly one row with count 1. An unreferenced city returns true with null. An unknown type raises an error. A 21-character number returns false. The info rows keep their order and field positions. A session without the people right is refused the people count but can still use the card count, and an unmapped method remains callable. The client side that consumes these packets probably needs a look as well.